The main window reopens wherever it was last saved, even if that spot is now off every screen or only partly visible, for example after a monitor is unplugged or the layout changes. It should always come back fully visible on one screen, and the user should get a short, temporary message when something noteworthy happens.

Today the window class has restoreWindowPosition and saveWindowPosition, so the window probably comes back at whatever geometry was stored last time. Nothing checks that rectangle against the screens now attached. If a display went away or the resolution shrank, the window can open partly or wholly out of reach. I'll add a private keepOnScreen helper that picks one screen and moves the window so all of it sits on that screen. It is a separate step rather than logic folded into the restore code, so it can run after restoring and probably again whenever the screen setup changes. I need to decide which screen to pick when the window straddles two, and what to do when the window is bigger than every screen.

The header also gains a QLabel member, m_notice, and a QTimer member, m_noticeTimer, with a forward declaration of QTimer. That points to a short message that shows for a while and then hides when the timer runs out. Where it is built and what text it shows still needs a look in the source file. A test should save a position off every screen, restore it, and check that the window ends up fully inside one screen's available area.